The test sources are not formatted the way the project's formatter now lays them out. The MessageFilterTest fixture's area-definition loop and similar spots wrap to a narrower width than configured. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

The MessageFilterTest constructor loops over four AREA definition strings and passes each to DefineArea. Right now the braced list is wrapped one string per line, aligned after the loop header, which is how a narrower column limit lays it out. The project's formatter settings probably allow longer lines now. At that width it breaks after the colon and packs two strings per line. A similar re-wrap probably applies to a FORWARDTO case in the action parsing tests, which now fits on one line.

I am not hand-tuning the layout or splitting the list into a named array. The cleanest fix is to take exactly what the formatter emits. Re-running it over all the test sources is probably wise so nothing is missed. This is whitespace only. The four area lines, their order and the DefineArea calls stay the same, so the existing tests pin behaviour down unchanged and no new test is needed.